Saving the year sheet as PDF over an existing file is not safe today. The old file is truncated before the new sheet is written, so if the write then fails (a full disk, a read-only file, a sheet that produces no page), the user loses the earlier PDF and may be left with nothing or a broken partial file. A failed save should leave any earlier file exactly as it was. It should leave nothing half-written behind, and it should still report "无法保存文件：" with the path.

Right now WriteYearSheetPdf opens the target with WriteOnly | Truncate as a probe, closes it, and then lets QPdfWriter write straight to the path. After painting, if no page was ended or the file on disk has size zero, it removes the path and reports the error. The probe itself wipes an existing file before anything is known about whether the new sheet can be produced. Removing the file on failure destroys the old contents too. A write that fails partway, or one that leaves a non-empty truncated file, is not caught by the size check at all.

I want the write to be all-or-nothing. QSaveFile gives that: it writes to a temporary file beside the target and renames it over the target only on commit(). cancelWriting() makes commit() fail, and the temporary file is thrown away when the QSaveFile is destroyed, leaving the original untouched. I still open the QSaveFile first, so an unwritable location fails early with the same message. QPdfWriter wants either a path or a QIODevice. Handing it the QSaveFile directly might work. Rendering into a QBuffer and writing the bytes afterwards keeps the writer's lifetime simple and lets me check everything in one place. That one check covers pagesEnded == 0, empty bytes, a short write() that returns less than the buffer size, and a commit() that fails. Any of these cancels the write and sets the error. The sheet's title, creator and resolution settings stay as they are.

The whole PDF sits in memory now, which at this size is probably fine. Tests should pin down three cases. A failed save over an existing file leaves that file byte-for-byte unchanged. A save into an unwritable directory reports the error and leaves no stray temporary file. A successful save produces a valid PDF, which the CUPS comparison test can probably check against the sheet written straight to PDF.